The server CLI can make a SQLite backup with `backup FILE`, but it has no way to put one back. Today an operator who wants to recover has to stop the server and copy files over the database by hand. Nothing checks that the file is a sound database, that it is ours, or that its schema is not newer than this build. The old database can easily be lost along the way. I want a `restore FILE` command that does this with the server stopped. It should refuse bad inputs before touching anything and keep the replaced database beside it, readable only by its owner.

Today `runServerCli` knows seven commands: serve, seed-demo, create-facility, backup, migrate, import-rooms and set-online. Commands that take an argument are listed in `takesArgument`, which decides whether the positional count must be two or one. Separately, an allow-list of names rejects unknown commands. Each command then dispatches to a function declared in the commands header, such as `backup(*config, positional.at(1))`. The help text, the description of the positional "command" argument and the "Give exactly one command" error each name every command by hand.

I'll add `restore` as a sibling of `backup`, taking a source file, and give it its own `restore(const ServerConfig&, const QString& source)` declaration. The CLI then needs `restore` in six places: `takesArgument`, the allow-list, the positional description, the usage error, a help line saying the server must be stopped, and the dispatch to `restore(*config, positional.at(1))`. If `takesArgument` or the allow-list misses it, the command is either rejected for its argument count or rejected as unknown. The actual work goes in the command implementation rather than the CLI file. There it must check integrity, check that the file is our database, and reject a newer schema version before replacing anything. It then keeps the old file under a `.before-restore-` name with owner-only permissions.

On Postgres the command should fail, since backup is SQLite-only. The test should pin down a successful round trip on SQLite. A change made after the backup must disappear, while the bookings and payments from backup time come back. Output must mention "restored " and "kept as ". The kept file must have no group or other read bits and must still hold the post-backup change. The test should also cover refusals: random bytes give "is not a sound SQLite database", and a foreign SQLite file and a newer-schema file are refused too. The test closes its own connection first, because the restore expects the database not to be in use.